A substitution rule whose "from" expression has a comment group "(?#...)" right after a possessive repeat, such as "a*+(?#c)b", hangs the converter: the expression library never returns from compiling it. Comment groups match nothing, so such rules should convert exactly as if the comments were not there, and should no longer hang. Text that only looks like a comment group must be left alone. That covers text inside a character class, inside \Q...\E, inside an extended-mode "#" comment, or without a closing ")". Expressions that differ only by comments should also qualify for the faster candidate search.

BuildSubstitutionRule currently pastes `from` unchanged into both `pattern` and `searchPattern` and stores it as `rule.expression`. Whatever the library does with `from` therefore happens to us too. When a comment group follows a possessive repeat, compiling never finishes. Because a comment group matches nothing, I can drop every real one from the expression without changing what it matches. That avoids the hang and needs no special case for possessive repeats. It is simpler than trying to detect the exact trigger, and it does no harm where there is no trigger.

The hard part is deciding what counts as a real comment group. I will walk the expression once. Text that cannot contain one gets copied whole: an escape (two characters, or all of \Q...\E up to \E or the end), a character class (through SkipSet, or the rest of the text if it never closes), and, in extended mode, a "#" comment up to the newline. Skipping escapes whole also means "\(" is never taken for a group. A real comment group starts with "(?#" and ends at the first ")" after it. If there is no ")" at all, I keep the text.

Extended mode needs tracking because it decides whether "#" starts a comment. I will keep a stack with one flag per open group. A modifier-only group like "(?x)" or "(?-x)" changes the flag of the enclosing group, and I copy it out. A group like "(?x:" pushes the new mode for its own body. Any other "(" pushes the current mode, and ")" pops it, but never below the outer level, so a stray ")" cannot empty the stack. Modifier letters are limited to "imsx-", and "x" after "-" turns the mode off. A "(?" followed by anything else is an ordinary group.

In BuildSubstitutionRule, `searchPattern` and `rule.expression` get the stripped expression. `pattern` keeps `from` as the user wrote it, and whether anything still compiles `pattern` on its own needs a look. A side effect is that SearchableByCandidates now sees the stripped expression. An expression like "f(?#c)o(?#d)o" then becomes a candidate expression, and the bare "foo(?#c)" entry drops out of the whole-text list. The equivalence test should run its checks on the rule's `expression` rather than the raw `from`.

A conversion test should cover "a*+(?#c)b" and "(?:X)++(?#c)(?#d);". It should finish, report a change, and produce the same output as the expressions without comments would. The equivalence test should confirm that candidate search and whole-text search still agree with the plain steps when comments are involved. Direct tests of the stripping would also help. They should show that look-alike text stays in place: inside a class, inside \Q...\E, after "#" under "(?x)", and an unclosed "(?#".